Upgrading an older database leaves the history file table with two indexes on the file name. One is the original case-sensitive IxFileName, which no statement uses, since every name search ignores letter case. The other is a separate case-insensitive index added next to it. Every row written or deleted in that table has to update both, which slows big deletions and makes the file larger. After the upgrade there should be a single name index, still called IxFileName, that folds letter case. Find File should keep using it for its searches.

The schema upgrade runs two loops today. The kSteps loop checks whether a table has a column and, if not, runs up to three actions in one transaction. The kIndexSteps loop checks whether an index exists by name and creates it with a single action. That second loop adds IxHistoryId, IxFileVersion and IxFileNameNoCase. The old schema already has IxFileName on FileName with the binary collation. So after the upgrade, HistoryFiles carries two indexes on FileName. Only the NOCASE one serves a query: SelectFilesLike's LIKE folds ASCII case, and nothing looks a name up in one exact case. The binary index still costs a write on every insert and delete. A run's file rows are scattered across the indexes keyed by file, so deleting a job's runs touches every page of each of those indexes. Dropping a useless one cuts that work directly.

What I want is for IxFileName itself to become the case-insensitive index. I don't want to keep creating a second one beside it. The "does it exist" test no longer fits: IxFileName exists in every old database, but with the wrong collation. The real condition is whether the key column of IxFileName is collated NOCASE. I read that from pragma_index_xinfo('IxFileName'), filtering on key <> 0 so the auxiliary rowid column is ignored. If the index is missing, the pragma returns no rows, the check fails, and the step rebuilds it. So the drop has to be DROP INDEX IF EXISTS.

The fix needs two actions, a drop and then a create, in one transaction. The IndexStep shape allows only one action, and its check only tests existence. I could widen IndexStep, but it would then copy Step almost exactly. Instead I give Step an optional check function, defaulting to nullptr. HasColumn becomes IsDone, which calls that check when it is set and otherwise keeps the column probe. The three index steps then become ordinary entries at the end of kSteps, with null table and column. The second loop goes away. These steps keep what column steps also have: the recheck after taking the write lock, so two programs upgrading together don't both rebuild, and a rollback if anything fails. A failed create therefore leaves the binary index in place rather than no name index at all. The step codes keep 030 to 035, and the drop/create pair uses 035 and 036, so error reports still identify the step.

Existence checks for IxHistoryId and IxFileVersion turn into two small functions. FileNameIndexFoldsCase runs a Query and returns true when a row comes back. One thing still needs a look: a database that already went through the upgrade with IxFileNameNoCase. Whether such files exist in the field, and whether that index should be dropped, is worth checking before shipping.

Other places follow the rename. SelectFilesLike's comment names IxFileNameNoCase and should name IxFileName (NOCASE). The comment that sat above kIndexSteps moves onto the new steps, including the explanation of why a NOCASE range search finds what a full scan finds.

The schema upgrade test should list exactly IxFileName, IxFileVersion, IxFolder and IxHistoryId on HistoryFiles, with IxFileNameNoCase gone. It should also check that the key of IxFileName is FileName collated NOCASE, while the other indexes keep BINARY. The query-plan test for name patterns such as "REP%" and "r_port%" should expect a search through IxFileName. Running the upgrade a second time should change nothing, because the collation check then passes.